Two Oracle query forms are turned away that real statements use. A window's ORDER BY with NULLS FIRST or NULLS LAST fails with ORA-00907. FETCH FIRST n ROWS WITH TIES fails with ORA-00905. Both are valid Oracle SQL and should run as they would on Oracle. The tests still pin the old refusals, so they need to expect the real results instead.

The test table lists a case, nulls_first_in_a_window, in kRefused that expects ORA-00907 for ROW_NUMBER() OVER (ORDER BY DATA NULLS FIRST). In kQueryForms, fetch_with_ties_refused expects ORA-00905 for FETCH FIRST 1 ROWS WITH TIES. Once the window spec keeps a NULLS FIRST or LAST per key, and the parser accepts PERCENT and WITH TIES (generated as a ranked fetch), those expectations are wrong. The window case leaves the refused list. The fetch case becomes fetch_with_ties_without_order and expects "1". Without ORDER BY there are no ties, so the single DUAL row comes back.

I keep the DUAL statement as it is rather than writing a new one. It checks the edge the generator's comment calls out: ranking with an empty ORDER BY must still yield a plain row count. Other cases still need adding elsewhere: WITH TIES with an order key that does tie, a PERCENT that rounds up, and a window ORDER BY with NULLS FIRST that checks where the NULLs land, not only that the query is accepted.